The far-field transform loop (FTFELD) is slow. For every angle it evaluates sin and cos at each of up to 520 near-field sample positions. It then runs the full four-point integration four times over freshly built integrands, even though the grid and the near-field values do not change from one angle to the next. We want the per-angle cost cut sharply. The integrals must stay within rounding of what they are today, and integration failures must still be reported the same way.

Right now each angle builds rc, rs, ic and is by multiplying re and im by a directly evaluated sin and cos of k0·sinθ·x. It then calls Int4Grid::integrate4, which simply runs integrate four times. The four-point method is linear in the tabulated values, so the integral is a fixed weighted sum over the grid. I can get those weights once by running the divided-difference construction in reverse (through w3_, w2_ and h_, using half_, c2_ and c3_) and fold them into re and im before the angle loop. Each angle then needs only four dot products. integrate4 has no purpose after that, so I am dropping it and the part of the test that checks it. integrate stays and is still compared bit for bit against the plain method. A new test should check that the sum of weights(w) times f matches integrate(f) to within a few ulps on the same grids, including the smallest table and decreasing positions. The small-n index arithmetic (n-3, n-4) needs care there.

The trig is the other cost. Near-field positions are mostly equally spaced, so I will add a PhasorGrid class. It evaluates one sample directly and then rotates by powers of exp(i k h) for at most 31 further samples before evaluating directly again. This limits the drift from repeated multiplication. It also handles a few distinct spacings, because rounding in x makes spacings differ slightly. Samples that fit no spacing are evaluated directly. I prefer this to computing cos(k(x0 + i h)) as an angle sum, because using exact positions keeps the error bounded against the direct values.

Weights are computed only when grid.fail() is 0, and on failure PFAIL is still called four times per angle as before. A test for PhasorGrid should compare against std::cos and std::sin at large k and for irregular grids, and check direct() on even and uneven grids.